When the main window switches to a different description file while the graph window is open, the graph window stays up. It still holds the chart selection it was opened with and writes that selection back at each activation, which overwrites the new description's own chart selection. Switching descriptions should close the graph window and leave the new description's saved chart selection alone. Reopening the graphs should then show that description's selection.

FenetrePrincipale::executer runs each command between ecran_vers_session and session_vers_ecran, and nothing in it concerns the graph window. The graph window keeps the chart selection it was opened with and writes it into the session's description at each activation. If a command such as the description chooser behind SpeedButton_desc_bd loads another file, the still-visible graph window probably writes the old selection into the new description's suite_coche_liste_graph. The new description's own selection is then lost.

The fix I prefer is to note session_->chemin_description_courante() before the command runs and compare it afterward. If the path changed, I call graphique_->hide(). That is the one place all commands pass through, so I don't have to find every command that can load a description. I could instead make the graph window reload its selection on activation, but that changes its behaviour for every activation, not just after a description switch. Hiding is simpler. The hide has to come before session_vers_ecran so nothing triggers a write-back in between. A command that throws still reaches the check, because the exception is caught inside executer.

The test needs a way to choose a file without a dialog. I give the fixture an optional path and wire services.ouvrir_fichier to return it. It writes autre.dsc, a copy of the description with "2,;;;;;" in suite_coche_liste_graph, then clicks the button. It checks that Label_description_bd reads autre.dsc, the graph window is hidden, the session keeps "2,;;;;;", and reopening the graphs shows only item 2 checked in list 1.